The launcher reads single registry values but cannot see which sub-keys a registry key holds. On Windows it therefore cannot discover the Java runtimes installed side by side under their version-named keys. It should be able to enumerate them, with a cap on how many it takes.

The Windows backend already opens keys through RootKey and a UniqueRegKey wrapper to read one value, but nothing walks a key's children. I'll add a sibling to ReadRegistryValue that opens the key with KEY_READ and calls RegEnumKeyExA with a rising index. It stops on any failure status, which covers ERROR_NO_MORE_ITEMS and a key that changes during the walk, or once `limit` names are collected. The result is false only when the key can't be opened; an empty key still returns true. The name buffer is 256 chars, since key names top out at 255. The output vector is cleared first, so stale content never leaks, even on failure. The POSIX backend returns false.

The header needs the declaration with its contract. A test should create a few children, verify the names after sorting (the order is the registry's), check that the limit truncates, that a leaf key gives an empty list and true, and that a missing key gives false with the stale entry cleared.